The web server's live event streams do not hold up under a fast-changing plant. Each stream sends one message per change to every open browser. At high change rates the program spends its time switching between stream threads instead of doing useful work. Small replies are also slow: on loopback each request takes tens of milliseconds longer than it should. The wanted outcome is that rapid changes reach browsers grouped into a bounded number of messages per second, with no change lost, and that small replies arrive without the extra delay. The server should stay responsive as plant activity and the number of browsers grow.

Today the event stream's content provider runs once per message. After the first "retry" message it calls m_Model.WaitForChanges with the stream's sequence, generation and connection state, using kHeartbeat as the timeout. It returns as soon as anything has changed and sends the result, or ": alive" when nothing has. When the plant changes many times a second, every open browser's thread wakes once per change and writes a tiny message. The cost goes into context switches between stream threads, not into the data. Separately, httplib sends headers and body as separate writes. Without TCP_NODELAY, the body of a small reply waits for the browser's delayed ACK of the headers, about 40 ms per request on loopback.

I want to rate-limit each stream, not drop changes. I'll record in the per-stream state when the last message went out, and before waiting I'll sleep until that time plus a short gap, 25 ms, which caps a stream at 40 messages a second. Changes that arrive during the sleep are not lost. WaitForChanges works from the stream's saved sequence, so it probably returns them all in the next message. I still need to confirm it coalesces rather than returning just one change. A refresh faster than that gains nothing on screen. I sleep before waiting, not after. That way a quiet stream still reacts immediately to the first change after a pause: the sleep only bites when messages come back to back. The timestamp is set when the first "retry" message goes out, so the first sleep waits out the gap after it. The heartbeat and ": alive" path are unchanged apart from the gap. For the request latency, set_tcp_nodelay(true) on the server is the direct fix.

A test should push a burst of changes and check three things: that the stream delivers every change, that messages are spaced at least 25 ms apart, and that a small JSON request completes well under 40 ms. The load tool parses every message to read the "d" timestamps, which is too slow at these rates. Scanning the text for the pattern instead keeps the tool from being the bottleneck.